Both `WorkerSteps.open_step_session` and `AttachedSteps.open_step_session` declare the same `job_id` and `attempt` parameters separately, so the two can drift apart. The binding layer also lacks a shared way to walk a Python dict's str keys as text, in dict order, with early exit.

Today each `open_step_session` binding has its own `OpenArgs` struct and `kOpenParams` table with identical `job_id` and `attempt` fields. I am moving both to a shared `OpenStepSessionArgs` and `kOpenStepSessionParams` defined in one place. Where that shared definition lives still needs a look. Separately, I am adding a dict-walking helper next to `for_each_sequence_item`. It takes a `std::function` callback, matching that function's style, instead of having each caller repeat a `PyDict_Next` loop with its own key checks.

The helper iterates with `PyDict_Next`, which yields borrowed references. It passes each key to the callback as a `string_view` over the str's UTF-8 buffer, and stops as soon as the callback returns true. It skips keys that are not str. A str key with a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail, so the helper clears that error and passes over the key rather than raising. Callers must not change the dict during the walk. Tests should cover dict order, skipping of int and surrogate keys without a pending exception, and the early stop.